A profile exported from a unit cannot always be imported back. When a pick-list item was never set on the unit (its byte is 0xFF and names no entry), the profile holds an empty cell for it. On import that empty cell is refused with "'' is not a valid integer value", so the user cannot restore the unit from its own export. An empty pick cell should be taken as "no selection" and saved back as 0xFF. Both a JSON export and a profile sheet of any unit state should then import and save to exactly the pages the unit held.

Today `pickOf` treats an empty cell the same way it treats a cell whose first character is not a digit. It returns a refusal built from `cell.left(width)`, which for an empty cell gives "'' is not a valid integer value". The export side writes an empty cell for an item whose byte names no entry, so the round trip breaks for any unit that was never configured. The existing property test `jsonRoundTripProperty` hides this. It only checks that the JSON path and the workbook path refuse the same way, compares the re-encoded pages only for taken seeds, skips refused seeds, and asserts that more than 40 seeds were taken. Its comment says an erased number field is refused by both.

The fix belongs in `pickOf`. It should return early with the default `Pick` (index -1, no refusal) when the cell is empty, before the digit check. The high-surrogate width logic can then assume a non-empty cell. I am choosing not to loosen the general rule that text naming no entry is refused. Only the empty cell gets the meaning the exporter already gives it, so a mistyped cell is still reported. The header comment for `Pick` has to say that index is -1 with a refusal or with an empty cell. I still need to check that the encoder writes 0xFF for index -1 on pick items, and that unset number fields round-trip too, because the strengthened test now requires every seed to succeed.

For tests, `pickCells_data` gets a row where an empty cell gives -1 with no message. The hostile-files case that expected an empty pick cell to be refused goes away. `jsonRoundTripProperty` becomes strict. For each of the 600 seeds, both the JSON-derived sheet and `SettingsProfile::toSheet(model)` must import without refusal and encode to `p1` and `p2` byte for byte. Comparing against the original pages, rather than against a re-encoding of the model, is what pins down the restore.